The POSIX platform layer keeps its internal helpers in a top-level namespace called platform_posix. This includes converting between handles and file descriptors, setting the thread's last error, and mapping errno to Win32 codes. A top-level name like that can collide with other code linked into the same binary, and it does not show that it belongs to this project. The helpers should live under the project's own lintop namespace. The exported Win32-style functions such as GetLastError, CreateFileA and CloseHandle must keep their current names and behaviour, and all callers and tests need to keep building and passing.

The errors source opens the namespace platform_posix, defines win32_error_from_errno, set_last_error and set_last_error_from_errno there, and keeps a last_error value in it. The free function GetLastError sits outside the namespace and reads platform_posix::last_error. The handle helpers fd_from_handle and handle_from_fd are also reached through platform_posix::. The shared test header reaches handle_from_fd that way and uses it to build handle_of. So every user names the namespace explicitly. There are using-declarations at the top of the file source, direct qualified calls in transfer_error and SetFilePointer, and many platform_posix::set_last_error calls in the tests.

I want to move this namespace under lintop. A nested namespace definition, namespace lintop::platform_posix, is the smallest way to do that. It keeps the inner name, so the meaning of each qualified reference is unchanged and only the prefix grows. I considered putting a namespace alias or a using-directive in a common header so the old spelling keeps working. That would leave the bare platform_posix name visible at global scope, which is exactly what I want to get rid of. I also considered flattening everything into lintop directly. That would mix these POSIX-only helpers with anything else the project puts in lintop and would mean renaming more things. Keeping the nested name makes it a mechanical rename.

The Win32-facing functions must stay at global scope, because callers rely on them under their Windows names. GetLastError in the errors source remains outside the namespace and only updates its reference to lintop::platform_posix::last_error. In the file source, the using-declarations become lintop::platform_posix::fd_from_handle and lintop::platform_posix::set_last_error. The explicit win32_error_from_errno calls in transfer_error and in both failure paths of SetFilePointer get the full prefix. Nothing changes in how errors are chosen, including the EBADF special case that returns ERROR_ACCESS_DENIED.

Beyond the sources, the handle and errors headers probably declare these functions inside platform_posix as well, and they need the same nesting. Otherwise the definitions and declarations would end up in different namespaces and fail to link. I should also search the rest of the project for any other platform_posix:: reference I have not touched yet. The test helper handle_of in the posix_test namespace needs lintop::platform_posix::handle_from_fd. The tests here need fd_of and every set_last_error reset updated. Those resets matter: they put a known value into the last error before a call, so each test can check that success leaves it alone (the 12345 cases) or that failure overwrites it (the NO_ERROR cases). Spelling them with the full prefix keeps that intent obvious.

The one edge I want to watch is unqualified lookup. Code inside namespace posix_test that wrote platform_posix:: would not find the new nested namespace from there, because posix_test is not inside lintop. So every use has to be qualified from lintop, not left half-renamed. A plain build will catch any I miss as a compile error rather than a silent behaviour change. The thread-local or static storage of last_error is not affected by which namespace encloses it.

No new behaviour needs testing. The existing suites already pin down the relevant contract. The errno table test checks each mapping. The last-error test checks set_last_error and set_last_error_from_errno through GetLastError. The CreateFileA, CloseHandle and GetFileType tests confirm that handles still round-trip to descriptors and that error codes are preserved or replaced as expected. If they all compile and pass with the new qualification, the move is complete.